The command-line export writes its text samples with a decimal separator that can differ from the one the window uses when it writes the same measurement. Exported samples are read by people and by spreadsheets, so they should follow the user's locale decimal separator, the same way the window does.

Right now RunExport opens the project, locates the requested measure, and passes ReadCurrent(module) and the output path straight to ExportMeasureText. It gives no format settings, so the separator comes from whatever ExportMeasureText falls back to. That can differ from what the window writes. The report command handles a similar case by calling ApplyLocaleFormatSettings to change the process default, because its tables, chart labels and pictures all read that one default. The export is a single call, so I would rather give ExportMeasureText an explicit LocaleFormatSettings() value than change the global default.

This needs ExportMeasureText to accept a format settings argument. I still need to check its signature and its other callers, including wherever the window does its export. The new report/LocaleFormat.h include is required here. A test should export under a locale whose decimal separator is a comma and check that the samples come out with a comma.